On the phone window, the dialogs cannot be worked with the direction pad. Up and Down do not go from control to control. Left and Right do not step a list box's items. The action key does not press the focused button. When a dialog closes, the keys do not go back to the control that had them. Popups such as soft-key menus, submenus and choosers can open partly off the phone's screen, and the menus do not use the phone's font. A handheld user has only the pad, so dialogs should be fully usable with it and popups should stay on the screen.

Today `PhoneScreen::Run` gives focus to whatever the dialog focused, if that widget is a descendant. Otherwise it focuses the dialog and then its next widget in the focus chain. That next widget may be the soft-key bar, a hidden or disabled control, or a scroll area rather than the first control inside it. When the dialog closes, focus goes back only to `main_`, and only at depth zero. A stacked dialog underneath gets nothing back, so the pad seems dead after a nested screen closes. Pad keys that reach a line edit, spin box, button or non-editable combo box are handled by that widget. Either they do nothing useful or they stay inside the control, so the user cannot move between fields.

The cleanest single place to handle this is an application-wide event filter on `PhoneScreen`. Subclassing every control kind, or filtering in each dialog, would spread the same logic over many places. The filter also covers popups, which are separate windows with the phone as an ancestor. On Show, a `Qt::Popup` owned by the phone is clamped into the phone's global rectangle, and cut to that size if it is larger. For key presses I only act while a dialog is running (`depth_ > 0`). The receiver must be inside the current `HandheldDialog`, and the dialog must not claim the pad through a new virtual `OwnsPadKeys`. The edit-record form, or any other dialog with its own row movement, can opt out that way. The detail dialog keeps its own filter for its alarm, date and time fields.

The mapping works like this. The action key clicks an enabled focused `QPushButton`. A spin box's or combo box's inner `QLineEdit` is treated as its parent control. A `QListWidget` keeps Up and Down for itself except at its first or last row, where focus moves on. Combo boxes, spin boxes, abstract buttons and line edits give Up and Down to focus movement. Left and Right stay with spin boxes and edits for cursor and section moves. On a non-editable combo box, Left and Right step the index, stopping at the ends, and emit `activated` so handlers that listen for user choice still run. Moving focus goes through a new `HandheldDialog::MoveFocus` that wraps `focusNextPrevChild`. It skips a `QScrollArea` that receives focus, with a small bound on retries so it cannot loop forever.

Focus on open gets its own helper. The dialog's chosen control is honoured only if it is visible to the dialog and enabled. Otherwise the helper walks the focus chain, skips the bar and scroll areas, and takes the first visible, enabled widget that accepts Tab focus. If there is none, the dialog itself takes focus. On close I record the focus widget before the dialog opens, in a `QPointer` because rows may be rebuilt and the widget deleted. I restore it if it still sits under `previous` and is visible and enabled. If not, I fall back to the first control of the dialog below, then to `main_` at depth zero, and otherwise to `previous` itself.

Menus opened from the soft-key bar are separate windows and so do not inherit the phone's smaller font. In `SoftKeyBar::Press` I set `window()->font()` on the menu and on its submenus before reading `sizeHint`, so the placement math uses the real size.

Tests should pin these behaviours down. Up and Down move between a line edit, a combo box and a button. Left and Right change a non-editable combo box and emit `activated`, but do nothing at its ends. A list widget passes focus on only at its edges. Return clicks the focused button. A dialog returning true from `OwnsPadKeys` is untouched. Focus returns to the prior control after a nested dialog closes, and falls back sensibly when that control was deleted. An oversized popup is clamped inside the phone rectangle.